On long texts, the second pass of detection through the named-entity recogniser is much slower than it should be. All of the recogniser windows for the text have their model runs requested in one go. By the time the windows are read back, the recogniser's cache of predictions no longer holds the earlier results, so each window runs through the model a second time. The second pass should run the model only once per window, whatever the text's length. The detected spans and uncertain spans must stay exactly as they are now, and all workers should still be kept busy.

Today, once the first pass is done and a recogniser is present, `detect_in` calls `recogniser_windows(map)` and copies every window's characters with `copy_chars`. It encodes each copy to UTF-8, builds one `CharText` per window and passes the whole vector to `ner->prefetch`. Then it walks the windows in order, calling `ner->detect` on each. Hits are shifted by the window start through `add_found`, and `ner->unsure` is drained into `uncertain`, mapped back through `map`. The prefetch exists so that the model runs go out in parallel, and each later `detect` should then be a cache lookup.

The trouble is that the recogniser's prediction cache has a finite size. A long text yields many windows. Prefetching all of them at once pushes the first windows' predictions out before the read loop reaches them, so `detect` misses and runs the model again for nearly every window. The total work roughly doubles, and the second half of it runs serially. I still need to check how the recogniser's cache is sized.

My fix is to prefetch and read in groups, with each group bounded by a character budget, `PREFETCH_CHARS` (1 << 16). A window has at most as many tokens as characters, so a character count caps the token count the cache has to hold for the group. I want the budget well below the cache's capacity but large enough that a group has plenty of windows to spread across workers. I choose a character budget rather than a fixed window count because windows differ in width, and a count would not bound cache use. Another option is making the cache grow with the text, but that lives in other code and trades memory for speed without limit. Grouping keeps the change local. The grouping loop adds windows while `chars + width <= PREFETCH_CHARS`, but it always takes at least one window (`to > from` guards the break). A single window wider than the budget therefore still forms its own group, and the loop always makes progress. An empty window list skips the loop entirely.

Inside each group the work is the same as before, with offsets adjusted. The vectors are sized `to - from`, `texts[w]` pairs with `windows[from + w]`, and the start `a` comes from `windows[from + w].first`. The ordering of `add_found` calls and of the `uncertain` pushes is unchanged, because windows are still read in increasing order and each `detect` comes after its group's prefetch. Errors from either `prefetch` or `detect` still return at once. The `pieces` strings stay alive for the whole group, which matters if `CharText` refers to them. I should check that `CharText` does not outlive its group anywhere, though nothing beyond the loop body uses it.

A test should run a text long enough to need several groups and confirm that the spans and uncertain spans match those from one-shot processing. It should also count the recogniser's model invocations, which should equal the number of windows with none repeated. Edge cases to cover are a single window wider than the budget, windows that exactly fill the budget, and a text with no windows.